The message loop waits on watched descriptors with poll(), which works on its own but cannot be combined with a front end that runs its own event loop, such as a windowing toolkit. That front end needs one descriptor it can wait on that becomes readable when any watched descriptor or a cross-thread post is ready. It also needs a way to do the blocking itself, with the timeout until the next timer. The loop should also report ready descriptors in a fixed order, by descriptor number, and it should behave correctly after a fork.

Right now every pass of PollOnce rebuilds a pollfd array from the std::map of watches, with the eventfd first. It calls poll(), then runs the callbacks, checking each one's serial against the table. Wait calls PollOnce(0), tries Take, then PollOnce with the time until the next timer, and repeats. A poll() set lives only for the length of one call, so there is no descriptor I can give a front end to put in its own loop. That is the real gap: an outside loop can only wait on one thing, and it has to be the loop itself.

An epoll set solves this because the epoll fd is readable whenever anything registered in it is ready. So I keep one epoll set per loop, add the wake eventfd to it when I create it, and expose its fd. I also add an optional waiter. When one is set, Block calls it with the timeout instead of waiting in epoll_wait, then collects with a zero timeout. The waiter may return early. Take just fails and the loop asks again, and an empty function brings back the built-in wait. I pick epoll over keeping a poll() array and exporting some other signal because epoll is the only option that gives a persistent, pollable set without a helper thread.

A persistent set means interest changes cost syscalls, so I track them instead. The watches become a vector indexed by fd, and each entry records the events it wants and what is actually in the set (in_set). Changed fds go on a queue, and SyncInterest hands that queue to the kernel just before each wait. A watch switched off and back on between two waits then costs nothing. A watch paused to events 0 stays in the set until it reports something, and only then is it removed. That keeps the documented meaning of events 0: no error or hang-up reports either. It also lets the socket layer stop unwatching on zero interest. Instead it keeps a watched flag and calls SetFdEvents, so it no longer churns add and delete.

epoll registers the open file description, not the number, and that brings some edge cases. A descriptor closed while still in the set may stay registered through a duplicate. So UnwatchFd has to remove it before the close, and the header must say to unwatch before closing. When an fd is watched again while something is still registered, the old entry may belong to a closed namesake, so I mark it recheck and use MOD with an ADD fallback on ENOENT. For a fresh add I fall back to MOD on EEXIST. If epoll_ctl fails anyway, the watch is dropped. That replaces the old POLLNVAL handling, and the existing closed-behind-the-loop test should still hold. After fork the child would share the parent's epoll set and eventfd. A pthread_atfork child handler sets a flag, and L() then reopens both descriptors and queues every active, non-paused watch again.

Collect reads events in batches of 256 and keeps reading with a zero timeout while a batch comes back full. It then sorts by fd and removes duplicates, so callbacks run in descriptor order. It drains the wake fd when that shows up and removes paused or dropped watches that report. Only after that does it run callbacks, each checked again for active state, serial and events, since a callback may close or reuse another fd. I pass the epoll event bits straight through as revents. This probably relies on EPOLLIN and the others having the same values as the poll() bits, which they do on Linux.

The tests need to pin down several things. Two pipes become ready high fd first, and the callbacks must still come in low-then-high order. The wait descriptor must be readable after a write to a watched pipe, not readable once that fd is unwatched, readable after a post from another thread, and quiet again once the post is taken. For the waiter, the first call gets -1 and returns early, and the second blocks until a delayed write. A timer must bound the timeout to between 0 and 50 ms. After the waiter is cleared, a GetMessage must not call it again.